Several game boards each build their "GAME OVER" overlay and their Games menu with their own copy of the same loop: four transparent Arial labels with shadow copies underneath, plus a list of menu items that share one click handler. The copies already differ slightly from board to board, so a fix to one does not reach the others. The Triangle 4D board should build both pieces through the same shared path as the other boards. It must keep its current positions, colours, captions, separators and the Ostrel default check.

Right now designStatus in Triangle4dBoard walks a local table of four entries: index, word, left and top. For each one it calls dress with colours::darkGrey for indices 2 and 3 (the shadows) and colours::systemButtonText for 0 and 1. It then sets the font to Arial and the back style to transparent, gives every label a width of 4230 and a height of 1605, and hides it. designMenus walks a second table of index and caption pairs, including separator captions at indices 2 and 5. It creates each item under the games menu and gives each one the same onClick that calls chooseGame. The Tesseract, Wall and Triangle boards carry near-identical copies. The only real differences are positions, label width (4230 or 4500), colours, autoSize on the Triangle board, and which menu items start hidden.

The other boards are moving to shared helpers in shell/results.h: buildGameOverWords and buildGameItems. This board should use them too, so I include that header. For the words I pass each entry with its width (4230 here) and its colour written out explicitly. I no longer derive the colour from the index. This board doesn't set autoSize, so I leave the trailing flag off. The Triangle board passes true for it. For the menu I pass the games MenuItem, the gameItems array, the same six entries in order, and one lambda for chooseGame. None of this board's items are hidden today, so no entry needs the visibility flag. Passing a list of plain data rather than writing a per-board callback keeps each board down to its layout numbers.

Order matters in two places. The shadows at indices 2 and 3 are still created before the front words 0 and 1, so the front words draw on top. gameItems[Ostrel].checked still has to be set after the helper returns, because the helper only creates the items. Existing indices and captions stay exactly the same. That includes the double space in "Thwonk  (Classic)" and the separators at 2 and 5, so chooseGame keeps receiving the same indices.

A test should check that after design there are four hidden gameOverWords labels. Each should have its original left and top, a width of 4230 and a height of 1605, be transparent and use Arial. Indices 2 and 3 should be dark grey and 0 and 1 the system button text colour. The menu should have six items with matching captions, all visible. Ostrel should be checked. Clicking an item should call chooseGame with that item's index.